The fork test helper that forks repeatedly while another thread of the parent works on the card can only do one thing in the child: free device memory the parent made. Other fork tests need the same machinery, with the same longer device-lock hold, hang bound, failure naming and count of forks that met a thread inside a lock, but with different work in the child and different expected answers. The helper should take that child work and its expected answers as inputs. The existing free test should keep working on top of it, and its messages should no longer assume the child is freeing memory.

Today `forkAndFreeRepeatedly` does two jobs. It owns the fork loop: it resets `metInside` and `holdFor`, installs the device-lock fork hook, forks `forks` times, waits on each child through `childExitStatus`, and reads what the child said through `ChildAnswers`. It also hard-codes what each child does. Inside the loop it builds a fresh `ParentDeviceMemory`, the child calls `freeInChild()` and tells the result, and the parent checks that against `ParentDeviceMemory::freed()`. The failure text is about frees too: "hung in its frees" and "its frees answered". None of the loop can be reused for a child that does anything else.

I want to split these two jobs. A generic `forkRepeatedly` takes the number of forks, the hold, a callable for the child and the vector the child must answer. It templates on the callable, so a lambda can be passed without wrapping it in a `std::function`. The child calls `inChild()`, tells the result and exits with `_exit(0)`. The parent compares `heard` with `expected`. I could keep the free-specific loop and copy it for each new test, but that would copy the hook setup, the patience handling and the final `EXPECT_GT` on `metInside` as well. Those are exactly the parts that must stay the same across tests. The failure text becomes neutral: "hung (not ended within the patience)" and "it answered ...".

`forkAndFreeRepeatedly` then becomes a thin wrapper. It makes one `ParentDeviceMemory` before the forks and passes a lambda that captures it by reference and calls `freeInChild()`, with `ParentDeviceMemory::freed()` as the expected answer. This changes the setup: the memory is made once, not once per fork. That works because every child gets its own copy of the parent's address space at the fork. Each child frees its copy of the same handles, and the parent's own copy stays untouched until the wrapper returns. The class comment has to change to say this: each child frees all of it, and the parent frees its own once it is done.

One side effect I think is welcome: the parent no longer allocates between forks. So the thing a fork meets inside a device lock is the other thread's work, not the parent's own setup. Ordering at the end matters. The `memory` object is destroyed when the wrapper returns, after `forkRepeatedly` has already cleared the hook with `setDeviceLockForkHook(nullptr)`. So the parent's final frees do not pay the extra hold. The lambda's reference to `memory` is valid in every child, because the child runs before the wrapper's scope ends.

A small fix comes along with this. The "fork failed" message printed `n` while the mismatch message printed `n + 1`. Both will use `n + 1`, so a failing fork is numbered the same way in both. `ChildAnswers` is still made fresh for each fork, and the loop still stops at the first bad child.

The header comments at the top need to say the frees are one use among others. Callers of the new helper, such as the stream fork tests, probably need a look to check that what their children return matches what `ChildAnswers::tell` accepts. The tests should pin down three things. The existing free rows still pass and still report a nonzero met-inside count. A child that answers something other than `expected`, or that hangs, fails with the fork number and the child's answer in the message. And across repeated forks of the one `ParentDeviceMemory`, every child's frees still answer `freed()`.